The viewer and the mesh tool read only OBJ models. Any other format has to be converted by hand first. The wanted outcome is that formats assimp reads, such as PLY, are accepted and shown exactly like an equivalent OBJ. When a file can't be read, or the build lacks assimp, the tool should refuse it with a clear one-line reason.

The test helpers can write an ellipsoid only as OBJ, bare through writeBareEllipsoid, which builds the mesh with ellipsoid() and prints vertices and faces. A test that compares a non-OBJ model with its OBJ twin needs the same geometry in a second format. ASCII PLY is the simplest choice: a header giving the vertex and face counts, the float x y z properties and a uchar/int index list, then one line per vertex and "3 a b c" per face. The Ellipsoid triangles hold OBJ's 1-based indices, so each index is written minus one for PLY's 0-based ones. Like the OBJ helper, it returns whether fclose succeeded. It writes no normals and no colours. That suits the test, which expects normals computed as for a bare OBJ and assimp's white material.

The declaration goes into the helper header beside writeBareEllipsoid, with a comment saying the file has vertices and triangles only. The test should check several things. The PLY frames within a pixel of the OBJ. Its grey bands equal the ramp's values. Without assimp, the PLY is refused with the one-line message and no snapshot is written.